The diagram can filter an item's summary lines but cannot build the summary text itself, so there is no summary to show or to write from the command-line job DT_TEXT_ST. It should produce the full text for the current graph area. A normal summary starts with the title, date, file line, CCT note, area name and coordinate system, then has one numbered section per item. A batch summary holds only the item lines. Items that cannot be summarised must say why, and an area whose colour system has no summary must be refused with a message.

Today this file holds only `AppendSummaryText` and its helper `AppendWithoutPassages`. A normal summary (mode 0) takes a piece without its '{' and '[' marks, a batch summary (mode 1) drops the passages those marks open, and any other mode takes nothing. Nothing assembles a whole summary from the diagram: no head, no per-item sections, no coordinate names handed to the items. So I am adding `MakeSummaryText(GraphBitmap&, std::string&, const SummaryTextOptions&)` to `ChromaticityFigure`, declared in the header with a forward declaration of `SummaryTextOptions`.

The mode decides what each line goes through. Lines that belong to the diagram, meaning the head, the section separators and the "Data_No." rows, reach only a normal summary, so I route them through a small local lambda that appends only when `summaryMode == 0`. The title, file line, CCT note, area name and coordinate line also depend on `options.withoutHeader`, but the date line is written in every normal summary. Item lines and error lines go through `AppendSummaryText` instead, so the existing filter decides how they look in each mode and a batch summary ends up with exactly the item text. I build the date with `localtime_r` and `strftime` and leave it empty if the conversion fails.

Before writing any item I fill a `ChromaDataSummaryConv` from the options and `CurrentAreaScaleType()`. If there is a current area, I configure the renderer's engine for it with `ConfigureCoordinateProf` and take its observer field; otherwise the field stays 2. The coordinate names and the coordinate line come from a switch on the scale type. xy names CIE1931 when the observer field is 2 and CIE1964 otherwise, uv gives CIE1960 UCS and u'v' gives CIE1976 UCS. L*a*b* becomes L*, C*, h when the renderer is polar, and both HSV types use H, S, V; neither writes its own coordinate line, since the renderer's caption lines describe them. Any other scale type shows "This is not effective Coordinate", clears the text and returns false. That way a caller never receives half a summary.

For area percentages I set a reference triangle from the NTSC (1953) primaries, mapped into the renderer's plane through a copy of its engine. This happens only on chromaticity planes and only when a plane mapper exists, so the reference area stays 0 elsewhere.

The item loop covers either the one valid `itemIndex` or all items, and skips unplotted items when `plottedOnly` is set. Each item is numbered by its static id or by its index. When `Prepare` succeeds and `canDrawMarks` is set, the item writes its own lines. Otherwise the item's kind chooses the error line. An overlap gets its diagnostic and then writes its lines all the same. The spectrum and blackbody loci get no error line. Base, point-base, numeric-label and multi-bundle items get "!! Error of item", and everything else gets "!! Initialization error of item". A "message:" line follows for all of them. A preparation can succeed with no error text when the item merely cannot be drawn in this colour system, so in that case I supply a reason of my own instead of printing an empty message. The text is cleared at the start, and if it is still empty at the end it becomes a single space so the caller always has something to show.

Tests should pin down the exact head of a normal summary, numbering by static id, and marks that are stripped but keep their text in normal mode. They should also show that a batch summary holds only the item lines with the marked passages removed, that a single `itemIndex` and `plottedOnly` select the right items, and which error lines each kind produces. Finally, an unsupported scale type should return false with the message. I will start the text as "stale" to prove it gets cleared.